Two of the encoder benchmarks each define their own copy of the same scratch-folder helper. The helper makes a per-process folder under the system temp directory, hands out file paths inside it, and removes it when the benchmark exits. The only difference between the copies is the name prefix. Keeping them apart invites drift and means any fix has to be made twice. The benchmarks should share one helper while keeping their distinct folder names.

Right now both the memory benchmark and the job benchmark declare a local `TBenchFolder`. It builds a path from `temp_directory_path()` plus a fixed prefix plus `::getpid()`, and creates the folder in its constructor. Its destructor calls `remove_all` with an error_code so cleanup never throws, and `File(name)` returns the joined path as a string. The two structs match except for the prefix, "tamrel-memory-bench-" in one and "tamrel-job-bench-" in the other. I want a single definition in a shared bench header, with the prefix passed to the constructor. I prefer a constructor argument over a template parameter or one fixed shared prefix. It keeps each call site readable and keeps the folder names apart, so two benchmark binaries running at once probably don't collide in temp.

The shared type has to keep the current behaviour. That means a pid suffix, directories created up front, a quiet `remove_all` on every exit, and `File` returning `std::string`, which the call sites feed into `FromFileSystemName`. The call sites are const objects, so `File` stays const. Each file includes the new header and drops its local struct. The existing `<filesystem>` and `<string>` includes can stay, though whether anything else in each file still needs them is worth checking. Other benchmarks may hold the same pattern and should get a look. A small test should check that the folder exists after construction, that its name starts with the prefix and ends with the pid, and that it is gone after destruction even if files were written inside.